The Kruskal-Wallis test and the one-way ANOVA each carry their own copy of the code that asks for the dependent-variable column when none is given on the command line. Both should ask and check in one shared way, so that the two cannot drift apart.

Today kruskal_wallis takes column_word. If it is empty, the function prints its own banner and prompt, reads a line, and takes the first word. Then it calls column_reference and reports ERR_NOT_A_COLUMN with that word. anova_command does the same thing through request.column_word, with only the banner text different. I'll move this into one helper next to read_group_conditions, since both commands already share that. It takes the word, the prompt text, and the column to fill. It returns false once it has reported the error, and each caller returns 0 then. I pass the prompt through "%s" so that no format characters are read from it.

The word is passed by value because the helper may replace it with the typed word. An empty reply still reaches column_reference and gets error 6 with an empty word, as before. Neither command's output should change. Tests should pin down the prompted path and the bad-column error for both commands.